The Market page needs to know how many index samples the open session of a market has stored so far. Today the only way to find out is to load the whole index history, which is costly on a large exchange with thousands of samples. The count has to be right in both timelines, Realtime and Swift. It also has to be right for a session whose last hour falls after midnight, and it must be zero while the market is closed.

The core already has `getWorkHour(market, cycle)`, which maps a cycle of the day to a market's work hour, and `getMarketHour`, which returns -1 when that hour is 0, meaning closed. A sample is stored once per visited work hour, so in Realtime the answer is simply h - 1. That formula fails in Swift, which visits only cycles 0, 2, 9, 11 and 18. Instead I'll add `getSessionSamples`. It walks every cycle of the day and counts those whose work hour is at least 1 and below the current hour, and only those the timeline visits, using a small `isVisitedCycle` helper next to `followingCycle`. Walking cycles rather than hours also handles a session that wraps past midnight without any special case. A closed market gives -1, so nothing counts. This lets `getIndexHistory` and `getMktCapHistory` take a default `limit` instead of needing separate overloads.

The test should set `timelineMode` and `clockTick` directly and check a table of cases. In Realtime, market 0 should give 0 at cycle 9, 2 at 11, 9 at 18, and 0 at cycle 8 while it is closed. It should check the after-midnight hour: market 1 at cycle 0 and market 4 at cycle 9 should each give 9. In Swift it should check the skipped hours, for example 1 at cycle 11 and 2 at 18 for market 0.